The helper that runs a blocking call off the UI thread lives under outbound messaging. Yet support requests, SMTP readiness checks and magazine sending all use it too. Code outside messaging should not have to reach into messaging for a generic background-call utility. It belongs in shared desk code.

Today TFormRichiestaAssistenza::send builds a SupportRequest and passes it a callable that forwards to messaging::runInBackground, included from outbound/messaging/BackgroundCall.h. Nothing about running a call in the background is specific to messaging. The support form, the SMTP readiness check and magazine sending all depend on it, which ties unrelated features to the messaging module. So I am moving BackgroundCall into desk/common, where ExceptionBoundary and SetupSettings already live, under the desk::common namespace. Together with it, PhotoForMail moves to desk/media, and MessagingOptions and SmtpReadiness move to desk/options.

Here that means swapping the include and qualifying the call as desk::common::runInBackground inside the lambda. The wrapper lambda stays as it is, because SupportRequest takes a std::function-based runner. The other callers need the same change: TFormInvioSMS, GatewayChannel, SmtpChannel, MagazineSending, and SmtpReadiness in its new home. Callers that relied on unqualified lookup inside outbound::messaging now need the full qualification or a using-declaration. Behaviour should not change. The build and the existing send paths are what a test should pin down.